Several SQL dialect parsers (the ASA one among them, plus Transact-SQL and DB2) each carry their own near-identical code for reading a trigger's INSERT / UPDATE / DELETE events. The copies differ in small ways: some compare token codes and others compare words. Any fix to event handling has to be made several times. I want trigger event parsing to behave the same in every dialect and to live in one place. Accepted syntax, recorded events, UPDATE OF column lists and the "Must be: INSERT / UPDATE / DELETE" error should all stay as they are today.

In TASAParser::ParseTrigger there are two event loops. The first, after FOR, tests Sy against asaINSERT, asaUPDATE and asaDELETE, includes the matching iud value in Trg->Events, reports "Must be: INSERT / UPDATE / DELETE" otherwise, and continues while a comma follows. The second does the same per event, then for UPDATE takes an optional OF column list into Trg->Columns. It uses IsEvent and CommaRead to handle "UPDATE OF a, b, DELETE", where the comma before DELETE has already been read. The Transact-SQL parser repeats the comma loop using IsWord, and the DB2 parser repeats the single-event step using db2 tokens. That makes three dialects with the same logic.

I plan two shared helpers, each taking the trigger and a word-matching callback; here the callback is a lambda over IsWord. ReadTriggerEventList covers the plain comma-separated form. ReadTriggerEvent reads a single event, consumes it, and returns an optional iud value, so each caller can still attach its own UPDATE OF handling. A single list helper with a built-in OF clause would not work, because the column-list rules differ: ASA uses NamePart plus the CommaRead lookahead, while DB2 clears Columns and calls ParseColumnList. On failure the ASA and DB2 callers keep their own ErrMsg and GetSy, so the error text and recovery stay as they are.

The main risk is moving ASA and DB2 from token codes to IsWord. I need to confirm that IsWord("INSERT") matches exactly where Sy == asaINSERT did, including case. IsEvent still uses the asa tokens, so the two must agree. Tests should cover the following in each dialect: a single event, a comma list, UPDATE OF with several columns, "UPDATE OF a, b, DELETE", DB2's OR chaining, and an invalid word that produces the same error.